The JPEG analyzer stays silent when a file holds no scan at all. A file of only SOI, APP, DQT, DHT or COM segments and EOI yields no image, yet it gets no report, or only reports about other defects. The corpus files of tables alone, such as the one with four quantisation tables, the fill-byte file and the 2000-byte COM file, look entirely clean. Such a stream is legal under T.81 as an abbreviated table-specification stream, so it should not be an error. But a user checking pictures should be told, as a warning, that there is no picture in the file.

Today the analyzer walks the segments, finishes any picture the decoder holds, and then reports its closing checks, such as the zero-lines-without-DNL field-range error. Nothing looks at whether a scan was ever met. A file such as the soi-only case, or SOI, a short JFIF APP0 and EOI, gets only its other anomalies or none at all. The analyzer already keeps a `scans_` count, so the missing check is just a test of that count once the walk is done.

I make it a warning and not an error because T.81 B.5 permits a stream of tables alone. It is a valid abbreviated stream, only not a picture. The message is "スキャンがありません" and the kind is `jpeg.no-scan`. I place it after `FinishPicture` and before the DNL check. So in the expected output it follows the walk's own errors, for example after `jpeg.missing-eoi` and `jpeg.marker-missing`. For the offset, the natural spot is the EOI marker itself when one was found, which is `eoiEnd_ - 2`. Otherwise I use `walkEnd_`, where the walk stopped. The report is zero-width, since there is no byte range that is "the missing scan". I limit the check to `request.level == 0`, probably so that only the outermost analysis reports it and not a nested one such as an embedded thumbnail.

The test cases show where the count matters. In the undefined-table and undefined-component cases, an SOS is present but refers to a table or component that does not exist, and those cases now expect the warning as well. So a scan the analyzer rejects does not count toward `scans_`. The dqt_fields and sos-without-tables cases behave the same way. The offsets fall out of the rule. In length_below_two the file is SOI, a four-byte broken COM and EOI, so the warning sits at 6 where EOI begins. In segment_past_end no EOI exists, so it lands at 0x10 together with the missing-eoi error.

Both columns of the anomaly cases change: the first holds the detailed analysis, the second the rough one. The rough walk also reports the warning. So exif_without_tiff_header, icc_chunk_numbers and jfif_too_short go from an empty rough expectation to the single warning. Files with a working scan, such as the restart, sampling and huffman-code cases, must stay unchanged, and I check that none of them picks up the new kind.

For the corpus table, every file without a scan gains `jpeg.no-scan` in its sorted list of kinds. These include the short-JFIF, COM, DQT, Exif, fill-byte, truncated, soi-only and the two regress files. Files like dqt-16bit, dri-zero-interval and sof-huge-size have scans and keep their lists. The comment above the table said the files without kinds hold only fields T.81 allows. I reword it to say that many hold no scan, a warning, and that the ones with nothing else are the allowed-field, fuzzer or Exif-only cases.

The dump tool's tests change too. The check output for the past-end sample gains a third line with the warning. The annotated dump shows the warning at the top, above the SOI line, because the anomaly has no line of its own. In the detailed JSON it carries `"line":null`. The rough JSON no longer closes the array right after missing-eoi, so that match must end at the comma. The tests should pin the exact offset, severity and order of each warning.